The command-line tool's `reports` and `forget` commands each decide for themselves which report store to open. One path opens a local SQLite database, one calls a fleet-only helper that returns rows rather than a store, and one picks between SQLite and the fleet store inline. That is three separate ways to reach the same data, and they can drift from how the rest of the program chooses a backend. I want every command to get its report store from one shared choice, driven by the configuration and by what the command intends to do with the store.

Today `Reports` has two branches. In a fleet it resolves a conninfo and calls `dvs::FleetDaily`, which opens a PostgreSQL connection, ensures the schema and returns daily rows directly. Otherwise it calls `dvs::OpenSqliteStore(database, error)`. `Forget` has its own ternary. With no key it gets no store. With an empty `config.fleetDatabase` it opens SQLite with a 5000 timeout and the key. Otherwise it calls `OpenFleetReportStore` with the database, fleet database, `ServerName(config)`, the key and metrics. Each caller therefore knows the backend rules, so any change to those rules has to be made in several places.

I'll route both commands through one opener, `OpenReportStore`, declared in `service/report_backend.h`. It takes a `Config`, an intended use, an optional machine key, a server name, metrics and an error string. `Reports` builds a small `Config`: `fleetDatabase` set to the conninfo in the fleet case, `database` in the single case. It asks for `ReportStoreUse::Count` with no key and an empty server name. `Forget` passes its real config, `ReportStoreUse::Forget`, the key and `ServerName(config)`, so its outbox is still covered. It still gets no store when there is no key. For the fleet count case, `FleetDaily` stops returning rows and becomes a read-only `ReportStore` from `OpenFleetCounts`. Its `Daily` opens the connection, ensures the schema and calls `FleetDailyOn`. `Append`, `ExpireBefore` and `Forget` refuse with "the fleet's counts are opened for reading only", and `Forget` returns -1. Counting then needs neither an outbox nor a key. `Reports` calls `Daily(0, …)`, the same start as before.

Other callers of `OpenSqliteStore`, `FleetDaily` or `OpenFleetReportStore`, probably including the server, still need a look so they go through the same opener. Tests should check three things. Reports in single and fleet modes should print the same rows as before. Forget in a fleet should still delete from PostgreSQL and from the outbox. The counting-only store should reject every write with that message.